Two AppDelegate test suites each build the same setup by hand: the X11 focus-and-Escape suite and the ordinary AppDelegate suite. Each one writes the same quiet-start settings, creates its own ToolBox and AppDelegate, grants screen-capture permission, and holds the same fakes and the same teardown. When the launch sequence or the fakes change, both copies have to be edited in step, and they drift apart easily. Both suites should rely on one shared fixture for launching and teardown. Each should keep only what differs: whether the palette starts open, and the extra fakes it needs.

The X11 fixture derives from ::testing::Test. Its SetUp clears openTools, sets open to true, sets showWelcome to false, and records the current AppInfo version as previousVersion. It then turns off bringToFront, builds a ToolBox and an AppDelegate, grants screenCapturePermission, and calls applicationDidFinishLaunching. Its TearDown resets the delegate and the toolbox, removes all hot keys and runs one pass. It also owns a ScopedSettings, a FakeAlert and a FakeHotKeyService. The non-X11 AppDelegateTest repeats almost all of this. The differences are that it stores open as false, that its launch() takes a permission flag, and that it holds a FakeAppActivation. It also has a focus helper.

I am moving the shared parts into a fixture base, test::AppDelegateFixture, in app/AppDelegateTesting.h. The base will own the settings scope, the alert and hot-key fakes, the toolBox and delegate pointers, launch(), and the teardown. I considered a mixin or free functions, but a gtest base class fits better because both suites already keep the same members and the same TearDown. The store writes differ only in the open flag, so they become one helper, test::storeQuietStart, with a boolean that defaults to closed. The X11 suite passes true, because it waits for the palette to become key. The X11 SetUp still runs setxkbmap and still clears bringToFront before it calls launch(). The ASSERT on the key palette stays as it is.

Several includes are no longer needed: HotKeys, AppInfo, FakeHotKeyService and TestSettings. FakeDesktopServices stays in the X11 file unless I confirm the header brings it in. The XTestInput member and the palette and escape helpers stay in the X11 fixture. The existing tests themselves should pass unchanged. That shows the shared launch and teardown behave the same way the two hand-written copies did, including the hot-key cleanup between tests.